CCyrvertApp keeps a hidden process-wide pointer to itself and offers a static accessor for it. That lets any code reach the application object without it being passed in. The app's collaborators should come in explicitly, so dependencies stay visible and tests can build more than one app without shared hidden state.

Right now the constructor stores `this` in a file-local `g_theApp`, and the destructor clears it only if it still points to this object. `CCyrvertApp::Instance()` hands that pointer out, and its header comment says it returns null when there is no app. This is a hidden global. A second app made in a test would silently take over the slot, and destroying the first one would leave the slot pointing at the live second one only by luck of ordering. The class already takes its services (`ProfileStore`, `MessageBoxes`, `DocumentPrompts`) by reference and implements `AppServices`, so callers can receive what they need explicitly.

I am removing the global, its setup and teardown, and `Instance()` from both the source and the header, not keeping it as a fallback. Before this builds, every caller of `Instance()` needs a look and probably needs an `AppServices&` or the app passed in instead. A test should create two apps one after the other and show that each works on its own injected services.